The smsd integration tests repeat the same scaffolding in several test files. Each one keeps its own copy of the telvoro-smsd command line it runs against the Kannel rig, its own account constant, its own wait-with-timeout loop that tolerates the database being briefly away, and its own query that summarises row states on failure. One file even hand-rolls the wait and the summary inside its settle check. The copies have already begun to drift. The shared smsd test support header should provide these once, so that every smsd test launches the daemon and reports a stuck drain the same way.

The shared support header currently has a local FreeTcpPort. It binds a loopback socket to port zero, reads the port back, and closes the socket. The header also has helpers like Statuses and StateOf that open a connection and read single values. The faults test and the other smsd test each declare their own using-declarations for ChildProcess, KannelRig and SmscMessage, plus their own kAccount. Each builds the full argument vector by hand: --db, --kannel, --kannel-user, --kannel-password-file, --listen on 127.0.0.1 with the port, and --worker. The faults test also has a WaitUntil that polls every 200ms and swallows Error, and a StateCounts that groups SendTemp/SendDetail by state and status. The other file repeats both inline in WaitSettled, and its copy of the grouping query has no order by.

The fix is to move these into the header's namespace. I pull in KannelRig.h and use FreePort from there instead of keeping FreeTcpPort. That way the header's port helper and the rig's don't sit side by side. kAccount becomes one inline QString. SmsdArgs takes the rig, source, port and worker name and returns the common vector. The caller then appends anything specific, such as --sender 10690001 for the endpoint tests or the extra flags for faulty workers. I keep the worker name as a parameter rather than fixing "w1", because the faults test runs several named workers. I considered a fuller Smsd launcher class in the header. But the two test files manage processes differently, with Start/stop, logs and restart, so a plain argument builder shares the part that is truly identical without forcing one lifecycle.

WaitUntil keeps the faults version's semantics: steady_clock deadline, Error caught per poll, 200ms sleep. The header has no chrono_literals, so I spell the interval as std::chrono::milliseconds. It also needs chrono, functional and vector includes. StateCounts takes the ordered query so output is stable across runs. It uses a neutral connection name, "smsd-test-look". WaitSettled becomes WaitUntil plus StateCounts. If the summary query itself throws because the database is still away, WaitSettled still has to return a failure with the error text, so that try/catch stays.

Edge cases: the header-level kAccount and the using-declarations now land in every includer. Each test file's own copies must go, or they clash, as they would in the anonymous namespace versus the included namespace. The faults file's Worker switches to FreePort and SmsdArgs. I should check whether anything else still calls FreeTcpPort, and also the separate low-port helper below it, which stays as is.

For testing, the existing suites are the check. The faults and endpoint tests should still drain and settle, and a forced timeout should print the ordered STATE/STATUS=COUNT summary.